Several GUI test files each carry their own copy of the helpers that switch the program to English and back to Russian, and their own regex for spotting Cyrillic letters. The copies have drifted: they let pending events through in different ways, and some check whether the switch succeeded while others don't. The tests need one shared, consistent way to do this, so a language switch behaves the same in every test and stays easy to maintain.

In this comparison test file there is a local `English` guard. It calls SetLanguage("en") and processEvents() on construction, and SetLanguage("ru") and processEvents() on destruction. Next to it sits a file-level `Cyrillic` regex, "[А-Яа-яЁё]". The check-view tests have an identical copy. The help tests have a `Speaking` class that pumps sendPostedEvents three times. The theory, graph and variants tests each define their own `Speak`, and those versions differ again. Some copies flush only LanguageChange events, some pump everything, and the return value of SetLanguage is sometimes checked and sometimes ignored. That is how a test can end up reading half-translated windows in one file while another file's test is fine.

I'll declare in the shared test header a single `Speak(const QString&)`, an `InEnglish` RAII guard built on it, a `RussianAfter` restorer, and an extern `CyrillicLetter` regex. The regex is defined once, so each file no longer builds its own. Here I delete the local guard and regex and use `InEnglish` and `CyrillicLetter` in the CSV/print check. The test's expectations stay put: Russian is restored even when a QVERIFY fails inside the scope, and no Cyrillic appears in the English texts, the CSV, or the printout. I still need to check that Speak's single implementation flushes enough events for the comparison window and chart titles to retranslate before they are read.